When a file from the local pane is dragged onto the remote pane, the drop is accepted with whatever action the drag source proposes. A source that proposes a move may treat the transfer as a move and delete the original. Uploading should always be a copy, as the local pane already does for downloads. Remote paths should also be built the same way the rest of the window builds them.

Today `RemoteFileListWidget` calls `acceptProposedAction()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. That takes whatever the source offered. A file manager that offers a move would get "move" back and could remove the user's local file after an upload. `LocalFileListWidget` avoids this for remote-path drags by calling `setDropAction(Qt::CopyAction)` and then `accept()`. It still uses `acceptProposedAction()` in its own `dropEvent`, though. I will put that two-line pattern into a shared helper in the `PaneItem` namespace, next to `setUpDragAndDrop` and `dragCopy`, and name it `acceptAsCopy(QDropEvent*)`. Both panes will call it at every accept point. The helper takes `QDropEvent*`, so it covers the enter and move event subclasses too. The early refusal in `dragEnterEvent` stays as it is: when there are no URLs, the event is ignored.

In `mimeDataForCurrentItem`, `QDir(m_currentRemotePath).filePath(...)` treats a server path as a local one. I will switch both panes to the project's `WindowPaths::join` and drop the `QDir` include. That helper probably exists already elsewhere in the window code, but its separator handling needs a look before I rely on it.

A test should check two things. First, a drop proposed as a move onto either pane ends with `dropAction()` equal to `Qt::CopyAction` and the event accepted. Second, the dragged remote path still carries the joined full path.